The end-to-end demo test covers only the straight walk through the README: update, open the product, tick every site, run, report. The README also describes stopping a run and resuming it, and nothing checks that path. A user who stops while "Demo Files" is posting its form, completes the submission, then reopens the product and resumes should see every site once in the step 5 lists, with "Demo Files" among the successes. Result.txt should give each site its expected final word, "Demo Files" should be posted only once, and the HTML export should list it. Please add coverage for that.

Today the single demo test builds everything inline: the loopback HTTP sites, the update-server folder, the FTP and SMTP child servers, the program folder, the main window, and the timer that plays the user's hand on modal windows. Its pieces are local lambdas (page, clickTab, openProduct, the messages dump) and inline code (the three-list check of step 5 and the Result.txt read). A second scenario needs the same desk, so copying all of it would double a long test and let the two copies drift apart.

I'll lift the setup into a fixture-like struct that the test just constructs. Its members have to be declared in dependency order: App() runs first, so I use a bool initialised by a comma expression. Then come the temp folder, the HTTP server, and the window, and the FTP and SMTP servers become unique_ptrs built in the constructor once the served folder exists. In the constructor the ASSERTs become EXPECTs, because ASSERT can't return early from a constructor. The helpers become methods, and the step 5 check and the expected Result.txt become free functions. The existing test keeps its shape by binding references and thin lambdas to the struct, so its steps read as before. The hand timer is stopped in the destructor, which takes the place of the trailing hand.stop().

The stop scenario needs two hooks. First, the ServeDemoSites delay becomes a constructor parameter. With 150ms the stop lands while /files/add.cgi is in flight and not after the run has finished. Second, the AskYesNo answer must be steerable. The stop question is answered only once the "Demo Files" row in FullResult reads "Done", so the site ends before the stop takes effect, as the README says. I do this with an optional stopAnswer function. When it is empty the answer stays true, so the walk test behaves as it did.

The new test ticks all sites and starts step 1. It waits until the sites server has seen a request to /files/add.cgi, then clicks Stop. The run may land on step 4 or step 5, so it proceeds from 4 if needed. It checks that "Demo Files" is already a success, then completes the submission and expects page 0. Then it clears the hook and the asked list and opens the product again. The last question must start with "The last submission was not finished.", and the page must be 5 at step 1. From there the resumed run goes through step 2 (Proceed) and step 3 just as the walk does, and ends at step 5.

The assertions need care around what a resume leaves behind. ExpectEverySiteOnce must hold for the merged history. Result.txt may list a site more than once across the two runs, so I compare the last word per site and not a sorted list. For the pending site that word is "Done", and for every other site it is its Word. "Demo Files" must have exactly one line, and the server must have seen exactly one post to /files/add.cgi, which proves the resume skipped it. The test also builds the HTML export with SubmissionReportLines over SubmissionReportFrom from the page's History and the window state. It checks that "Demo Files" appears there, since the export should read what step 5 shows. That calls for the submit_reports and html_reports headers, plus functional and memory.

Timeouts are generous: 90 seconds to see the post and to leave step 1, and 60 seconds for step 3. The wait on "Done" inside the stop answer gets 20 seconds. If that wait times out it still answers Yes, so the failure shows as an EXPECT and not as a hang. Both tests still skip when pyftpdlib is missing.